With exponential damage, a driving variable far above the threshold pushes the damage variable to 1 within round-off. The shear stiffness then disappears, and the tangent becomes singular or ill-conditioned. Damage should be capped so that some shear stiffness always remains, while the bulk part stays intact.

The exponential damage law scales only the deviatoric part of the tangent. The test already checks that at the right driving variable the shear part is halved while the bulk part stays the same. When the history variable in `h()(1)` goes well past `r0`, the exponential drives D to 1 up to round-off. That leaves a zero shear stiffness and a tangent that a Newton solve cannot use. I want to clamp D at a maximum, `damage_cap`, so that (1 − damage_cap) of the shear stiffness always survives. Clamping D itself is cleaner than adding a floor to the stiffness afterwards, because the law and its tangent then stay consistent.

The test should set the driving variable to 100·r0 and expect status ok. It should also expect a shear of exactly (1 − damage_cap) times intact to 1e-9. The bulk should match intact as well. The bulk tolerance is looser, 1e-6, because the capped matrix is conditioned at about 1e6, so the bulk extraction loses digits. The cap constant has to be visible to the test.